Today the page walk emits its warnings as finished English sentences. That leaves the Chinese GUI with nothing to translate: it can only show the English text or drop it. The walk should report what it found as data: which kind of warning, the columns and counts, and the ranks the page listed. Each front end can then word it in its own language, and the command line keeps its current wording.

Right now walk_pages writes English in two places. It loops over warnings.first_time(columns, ...), which hands back ready-made strings for column problems. It also builds the "the page lists ranks … rather than …" sentence with MessageWriter, choosing "written"/"seen" based on plan.command, and passes that string to events.warning. That mixes the wording, and even the CLI's export-versus-count wording, into the walk. I'll make events.warning take a PageWarning value that records the kind (column_empty, rank_changes_unaligned, ranking_moved) together with its facts: the column, the matches, lowest, highest and first_rank. Column warnings will come from column_page_warnings(warnings.untold(columns), matches), so the walk still reports each column warning only once. The text itself moves to the callers. The CLI's page_warning_text takes the command and reuses ranking::column_warnings, so its output should stay the same. The Qt side gets pageWarningText.

Passing a language parameter into the walk would be the other option. That only moves the coupling around, so plain data is the better fit. Every events.warning caller needs updating, and the export code probably does too. The walk test should assert that the kind is ranking_moved and compare lowest, highest and first_rank. It no longer needs to match the sentence.